When record.ini has sections that the macro editor's list leaves out, the user gets no warning. That happens when a name is too long or there are too many sections before them. The editor should say once how many sections are left out, and that those sections stay unchanged in the file. Otherwise they seem to vanish.

Today FillMacroEditor warns once, through m_bStoreProblemTold, when record.ini exists but cannot be read or kept. It appends kStoreUnusableText to that warning. If the file reads fine but some sections never reach the list, nothing is said. A section can be left out because its name is too long or because the list is already full; kMaxMacros is 10. Those macros get no block in the mouse and are silently kept as they are in the file. I want a second warning with its own fixed sentence, kUnlistedSectionsText, placed after a count phrase from UnlistedSectionsText. The count comes from comparing the store with names.size().

I reuse m_bStoreProblemTold rather than adding a second flag, and I update its comment to match. An unusable store already says the file is left alone, so one message per session is enough. The new check runs only when nothing has been told yet. A test should cover three cases: eleven sections give one warning with a count of one, refilling the editor does not repeat it, and an unusable store suppresses it.